The PNG fuzz target only covers the full decode path: loading a picture, copying it into a bitmap and converting it to 24-bit. The header-only walk that the image size probe relies on never gets fuzzed. Malformed inputs that break that path go unnoticed, so the harness should cover it too.

Right now LLVMFuzzerTestOneInput builds a picture from the input bytes and copies it into a palimora::TBitmap. It then calls ConvertTo24Bit, and any palimora::Exception is swallowed. The size probe takes a different route. As I understand it, it drives TPngReadStream::ReadFromStream over headers without a target, so none of that code runs under the fuzzer. I want a second pass over the same bytes. It wraps them in a fresh TReadOnlyMemoryStream and calls ReadFromStream with a null target and 0 for the last argument. The first stream has already been consumed, so the new pass needs its own stream.

I'm keeping it in a separate try block and not folding it into the first. If the full decode throws, the header walk should still run on the same input. Like the first block, it only catches palimora::Exception. Anything else, such as a crash or an out-of-bounds read, should reach the fuzzer. I still need to confirm that ReadFromStream really treats a null target and 0 as header-only, because that is the path the probe takes. The file also needs the PngDecoder.h include.